Putting an item on a watch list takes two separate steps today: set the item's watch mode, then add it to the list. A caller can add an item and forget the mode, and the list then holds a row whose behaviour depends on whatever the item happened to carry. The dispatch tests already rely on that. The mode should be stated at the moment an item joins the list, so every row has a mode its caller chose on purpose. All existing callers, tests and the flood benchmark should keep working with that.

Right now the dispatch tests here call watch.Add with only the item pointer and never set watchMode. The helper in the browser-worker tests and the flood benchmark both write item->watchMode first and then call watch.Add. So the mode lives on the menu item, set apart from the list, and the ReceiveDispatch tests probably work only because the field's default happens to mean listening. That ordering dependency is the problem: nothing ties the mode to the row, and one worker test even adds the same record twice, once through the Watch helper and once directly, so a second row can exist for one item.

I'd rather have Add take the mode as an argument than keep the separate field write. Setting it on the item means every row of the same item shares one mode, and any later write to the item would silently change rows already on the list. Passing it to Add makes the row own its mode and makes the compiler flag every caller that forgets one. I still need to check how the list stores the mode and what reads item->watchMode elsewhere, since those readers probably have to move to the row's copy.

For the call sites, the dispatch tests pass kWatchListen explicitly, which keeps what they test the same. The worker-test helper forwards its mode parameter, the test that adds the scaled record a second time passes kWatchListen, and the flood benchmark drops its field write. Tests should pin down that a listen row still queues watched traffic in Browsing and Answers mode, that OneItem mode still ignores the list, and that detached records are no longer followed once the item is released.